In statistics windows that show a result text box next to a table or list, "Copier" only ever copies from the text box, whatever has the focus. Users who select a row in a results list, for example the frequency table that "Exporter..." saves, cannot copy it. "Copier" should copy the whole selected row of the focused list, tab-separated, so it can be pasted into a spreadsheet.

Today copier_Click calls resultBox_->copy() with no condition. Only windows without a result box route "Copier" to their grid, through a lambda that copies the grid's selected rows. In a window that has both a result box and a list, selecting a row and choosing "Copier" copies whatever is in the text box and ignores the list. The copy logic is moving into a report grid helper. There, each grid gets a child object under a known name, plus a Ctrl+C shortcut limited to the widget, and copySelectedRows takes a widget. So copier_Click can first try copySelectedRows(focusWidget()). If that widget has no row copier, it falls back to the result box if there is one, and otherwise to grid_. The menu action loses its Ctrl+C shortcut because the grid-level QShortcut now handles it and Ctrl+C elsewhere keeps its normal meaning. The class documentation needs to describe the new focus rule.

In this test I show the window so that focus behaves as it does for a user. I click row 1 of List3 and trigger "copier". I then check that the clipboard holds exactly "1\t3\t-0,2\r\n": only one row is selected out of two, so no heading line is added, and the decimal comma is the one the export uses. I fold this into the existing export test, which already builds that table.